In the running main window, the diagram and selector commands do not reach any window. Choosing Decision Tree from the View menu should open the diagram. Diagram commands such as adding a control should be enabled only while the diagram is the active window, and they should act on the project. New Selector should ask for the selector type and name, then open the selector grid, and the diagram commands should go disabled while the grid is active. Edits made in the grid must be stored when the project is saved. Without this, these features cannot be used from the shell.

Today `MainWindow::bindToApplication` follows the view and the document and stops there. The view has a `windowRequested` signal carrying a window name, but nothing in the main window probably listens for the diagram's name. No window-side object probably handles the diagram's or the project's tools either. The diagram cannot be opened from the View menu, and New Selector has nowhere to put its grid. I want to confirm the exact symptom in the running shell before relying on it.

The missing piece is a pair of window-side helpers. One hosts the diagram inside the document area. The other handles project tools such as New Selector and needs both the document area and the main window for its dialogs. The hard question is who owns them. They work on the controller, the view and the model, so they have to die before those do. Parenting them to `MainWindow` looks natural, but it ties their lifetime to the window and not to the application. The window's teardown order relative to `gApp` is not something I want to depend on.

So I give `CApplication` an `Attach` that takes a `std::unique_ptr<QObject>` and keeps it in a vector. The destructor empties that vector first, popping from the back so the last attached goes first, and only then resets the controller, view and model. `MainWindow::attachWindowTools` builds the diagram host and connects `windowRequested` to show it when the name equals the host's `WindowName`. It then attaches the host and the project tools. I only forward-declare `QObject` in the application header to keep that header light. The window header declares the new private method and forward-declares `CApplication`.

Several edge cases matter. The diagram's add-control command must be disabled before the diagram is open and again when another MDI window, the selector grid, becomes active. The selector-type dialog is modal, so anything driving it, a test included, has to answer it from the event loop. The grid edit has to reach the document's storage when the project is saved as a new file, not only on a plain save.

The test opens a sized, shown main window and first checks that `AddNewControl` is disabled. It triggers `OpenDecisionTree` and checks that the active subwindow holds a widget named `frmDecisionTree`, that the command is now enabled, and that adding a control raises the decision count by one. Next it queues a zero-delay timer to accept whatever modal dialog appears and queues the name "Fruit" on the scripted prompt before triggering `NewSelector`. It then checks that a different subwindow holding an `frmCriteriaList` is active and that `AddNewControl` is disabled again. Finally it types "Apple" into cell (1, 0) through the grid's edit path, saves into a temporary folder, and reads the "Fruit" selector back through `SelectorStore` to check that the text contains "Apple".